This XML parsing source does not match the project's formatting conventions. The three one-line character-class helpers, the trailing comment on the root element counter, and the table of named entities are laid out differently from what the project's formatter produces. This shows up as noise whenever the formatter runs or is checked in CI. The file should be brought into line with the standard style, with no change to how anything parses.

The anonymous namespace has three predicates, `isNameStart`, `isNameChar` and `isSpace`, each written on a single line with its body inline. `readReference` declares the `named` table of entity/character pairs as an initializer that wraps onto a continuation line aligned under the first entry. The `numElements = 1` member has its trailing `// the root` comment separated by three spaces. None of this is what the formatter emits for this project. It expands short function bodies into braced blocks, puts a single space or two before trailing comments as configured, and breaks a long braced initializer after the opening brace with one indent level. So a formatter pass keeps rewriting these spots, and the clean fix is to apply exactly that output rather than hand-tune the alignment.

This is whitespace and layout only. Every condition in the predicates stays character-for-character the same: the letter ranges, '_', ':', digits, '-', '.', and the four whitespace characters. The five entity entries keep their order and values, and `numElements` still starts at 1. Because the entity table is scanned in order with `startsWith`, keeping the order matters even though none of the names is a prefix of another. The existing parser tests should pass unchanged. The meaningful check is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, and that still needs a look.